SerDes lane set-up, such as initialising a port's receive, transmit or both lanes, runs without serialisation. Concurrent threads or processes can touch the same ASIC's SerDes at once. Lane work needs to be serialised within the process and across processes, per ASIC.

This internal header declares lane helpers such as lane_reg and default_taps, but nothing for locking. The public header is gaining a process-wide mutex, etp_serdes_lock, plus a lane-init entry point, dev_serdes_vendor_lane_init_ext, which works "under the ASIC lock". So that entry point needs helpers to take and drop the lock. A pthread mutex alone only covers threads inside one process. A lock file per ASIC is needed for other processes, which is why the lock comes in two layers: the mutex first, then the file.

I declare three helpers here. serdes_lock_init sets up the mutex once and returns 0, or 7 when setup fails, with a trace for the ASIC. asic_lock takes the mutex and then the ASIC's lock file, and returns false for an ASIC of 6 or more, in which case nothing is taken. asic_unlock releases both. The bounds check matters because callers must not unlock after a false return. Tests should cover an out-of-range ASIC, a repeated init, and lock and unlock pairing across the rx, tx and both directions.